Tests that start child processes give up after fixed waits of 30 or 60 seconds. Under Wine on a heavily loaded machine, a process start alone can take a minute or more, so these tests fail when nothing is actually broken. The waits should be long enough to absorb that, and the same across all tests.

Right now TestRunChild defaults timeoutMs to 60000. Separately, every test that calls CreateProcessW and then WaitForSingleObject hard-codes its own limit. Most use 60000, the registry helper and the self-delete batch test use 30000, and the window-polling loop in the UI startup test allows 600 tries of 100 ms. The W9xThread test even passes 60000 explicitly. On a slow Wine host, a child that is merely slow to start runs past these limits and gets reported as hung or killed.

Raising each literal by hand would leave them to drift apart again. I would rather put one constant next to TestRunChild in the test-child header, set to 300000 ms, and make it the default there. Every other wait then uses it, including the polling loop, whose try count becomes the constant divided by 100. A wait returns as soon as the child exits, so the larger figure only costs time when something really hangs. The explicit 60000 in the W9xThread test should go so it picks up the default. The registry test file needs the header included, and the other files probably do too, which still needs a check.